A few lines in the announcements state tests run past the column limit that the project's formatter enforces: the "edit" row in formStartsFromTheAnnouncement_data and the expected update body in saveSendsTheBodyAndSignals. These test files should match the formatter's output so a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

Both spots are too long. The "edit" data row puts the flag and a four-field Json announcement together on one line. The QCOMPARE in saveSendsTheBodyAndSignals puts the long raw string literal of the update body directly after the opening of QStringLiteral. The neighbouring rows show what the formatter does: "edit without target or content" moves its operands onto a continuation line. The other test files touched along with this one get the same kind of reflow. So I break the "edit" row after the `true` operand and align the rest under it. I also move the raw literal onto its own line inside QStringLiteral.

This is whitespace only. I must not touch the raw string's contents, because the comparison against f.lastBody() is byte-exact. The row names, values and expected QStringList stay as they are. A test changes nothing here. The point is that the suite still passes as it did and that the formatter leaves the file unchanged when run again.